A new test suite for the main window's backup and restore commands needs to list every file a backup packs or a restore writes. That listing now lives only inside the archiver test file. It should be shared through the zip fixtures, so the command tests check folder contents the same way the archiver tests do.

Right now the archiver test file has its own file-local `filesBelow` in an anonymous namespace. It walks a folder recursively with `QDirIterator`, takes in hidden files, makes each path relative to the folder and sorts the result. The new command tests, which include the zip fixtures header, want the same check. That is how they compare what ends up on disk after a backup or restore. Copying the function there would leave two versions that could drift apart. So I'm moving it into the zip fixtures next to `writeZip`, declaring it in the header and taking it out of the archiver test file. Its `QDirIterator` include moves with it.

The behaviour must stay exactly the same. It lists files only, so folders like `Undistorted` don't appear on their own. It includes hidden files so leftover temporaries get caught. Paths stay relative, with forward slashes, and sorted, so they compare to literal lists. The archiver test file keeps `QDir` for its other uses. Then I'll check that both test targets link against the fixtures source.